Recorded games can only be played back from outside the game today; the title screen has no way to find or watch them. I want a "Replays" entry on the title menu that opens a list of saved recordings to choose from. It should sit on the bottom row with the other small items, be reachable with the arrow keys as well as the mouse, and glow like its neighbours, so players can rewatch matches without leaving the game.

The title menu is driven by parallel tables sized by kTitleItems: titleRect gives each item's hit box, titleGlow its glow level, and kWalkOrder the sequence the arrow keys follow, down the column and then along the bottom row. GameStartMenu then switches on the chosen item. There are eight entries now, and the bottom row holds three narrow boxes spanning roughly columns 187 to 446, with a taller box at {358, 320, 428, 458} beside Solo.

Adding a replay browser means one more entry in every table, so kTitleItems and the menu enum elsewhere need a new kMenuReplays, probably inserted so the taller box moves to the last slot. I will repack the bottom row into four boxes running from about column 183 to 489 so nothing overlaps, and the title artwork probably needs redrawing to match these hit boxes; that still needs a look. In the walk order I will put Replays after Hall of Fame and before Quit, so Quit stays last. The new case in GameStartMenu calls ShowReplayList from the new replay list module, which I include here. Like the Network case, it just breaks out of the switch afterward and drops back into the menu.

titleGlow must grow to nine values or the new item starts with a glow of zero instead of 24. A test should check that kWalkOrder visits every item exactly once, that the bottom-row rectangles do not overlap and touch at their shared edges, and that picking Replays opens the list and returns to the title screen.